The audit log source still uses bare include names and the old capitalised helper names, while the rest of the project is moving to directory-qualified includes and lower-camel-case names for newer helpers. It should follow the same convention so it builds against the reorganised headers and reads the same as the files around it. The log output must not change.

The audit log file includes "audit_log.h", "app_folder.h", "user_questions.h" and "text_helpers.h" by bare name. It also calls MonthText, DateTimeText and FixedClock, and defines AuditLogFileName. The text helpers header now declares monthText and dateTimeText, and the includes elsewhere are written with engine/, common/ and tests/support/ prefixes. This file has to follow, or it stops compiling. I only rename and re-path. The file name stays AppFolder::path() plus "/VeltoLog" plus the month text plus ".log". The entry line stays the date and time, " - " and the message. The continuation line stays 18 spaces and "- ".

GravarLog keeps its Portuguese name, like GerarXMLNFe and Informar, so callers of it are unaffected. Every caller of AuditLogFileName has to switch to auditLogFileName. The audit_log header declaration probably needs the same rename, and fixedClock must exist where Clock is declared; both still need a look. The existing tests already pin down the file names VeltoLog012024.log and VeltoLog022024.log and the exact bytes written. With only the names updated, they should keep passing and show that the output is unchanged.